When a pattern file's stream count is lowered by a single byte change, loading accepts it without complaint. The patterns beyond the count disappear unnoticed. With a count of 0, the next ordinary save deletes the file outright. Such a file should be reported as damaged and kept aside, like other damage.

TStreamList::LoadFromStream reads as many streams as the container's count names and then returns. Any bytes left in the source after the last counted stream are ignored. So a count one lower than the streams present drops the last patterns without an error. A count of 0 loads as an empty list, and a later save of that list probably removes the file. The count is the only thing that decides how much is read. The natural check is afterwards: if source.Remaining() is not zero once the named streams are read, I throw EReadError. That error should flow into the existing damage path that sets the file aside before the next save. I want to confirm that no legitimate file carries trailing bytes.

For the test, I build a file with two calendar items and overwrite the count byte after the 19-byte signature, first with 1 and then with 0. In each case I expect exactly one load error. Then I save for an unrelated reason and check that the original bytes survive in the damaged copy. The second iteration lands in ".2.damaged", because the first damaged copy already exists.